The tile record's layer, neighbour-stitch, passive-device and upper-list fields are moving behind the tile type's own interface, and tiles are to be allocated from the tile range instead of built freestanding. The layer helpers in this file still read the layer field directly and must keep working unchanged.

Here layerName returns the empty string when the tile or its layer is null, and otherwise the layer's name. layerOf returns -1 in those same cases, and otherwise the layer's number. width, spacing and extensionValid then guard that number with ruleLayer. Once the layer becomes something reached through a call, the direct field reads stop compiling. So I switch both helpers to t->layer() and keep the null checks exactly as they are. That way a missing tile or an unassigned layer still gives "" and -1, and nothing downstream changes. I won't add a wrapper or keep a raw field alias. The other modules make the same change to their own copies of layerName and layerOf, and to the stitch and passiveDev uses, so this stays consistent with them.

Those copies are probably worth merging later, but that is outside this task. Any test that builds tiles here should now get them from NewTile rather than default-constructing them. It should check that a tile with no layer gives "" and -1, and that a layered tile gives its name and number.